The dictionary code (the builder, the reader, the alphabet, the CRC and the definitions file) is filed under the platform layer. It is not platform glue, though; it is the game's word machinery. It should live in a module of its own, so that the game, the tests and the mkdict tool refer to it as words code.

This test covers language as one field of the rules: high-score table names, how History and the High Scores window read the rules, and the dictionary opened for each language. Its writeDictionary helper includes platform/dictionary/DictionaryBuilder.h and builds with platform::DictionaryBuilder. It adds each word and stops when add fails. The dictionary code is moving to words/ under the zandle::words namespace. That makes the old header path and the old qualifier stale, so this file stops compiling until both follow.

The smallest faithful fix is to change the include to words/DictionaryBuilder.h and the qualifier to words::DictionaryBuilder. The logic of the helper stays as it is. I keep the explicit qualifier rather than adding a using-directive, to match how most of the other tests spell it. Every other user has to move in step: the fixtures, the format and definitions tests, the mkdict tool, and the multiplayer, board-rules and all-words-list tests. The build system probably needs a look too. No new test is needed. This suite still passing after the move, with the same words written and read back, is the check.